The platform path helpers still use Turkish names: the header `ProgramYollari.h` and the functions `yapilandirmaDosyasi()` and `veriKlasoru()`. The rest of the platform layer is moving to English identifiers. Give the header and these two functions English names and update every caller, including tests and tools. Behaviour must not change. The point is a consistent, readable platform API for contributors who don't read Turkish.

This file has one job. It reads `Entegrator/YanitSiniriMB` from the INI file that `yapilandirmaDosyasi()` returns, checks that the value is a positive number no larger than 4096, and passes the result to `SoapHttpTransport::setDefaultAnswerLimit`. Right now it includes `platform/ProgramYollari.h`. Once that header becomes `platform/ProgramPaths.h` and the functions become `configFilePath()` and `dataFolder()`, the file must switch to the new include and the new call. I will also rename the parameter of `EntegratorYanitSiniri` from `yapilandirmaDosyasi` to `configFilePath`. Keeping the old name would clash in meaning with the free function, and it is out of step with the new vocabulary.

The settings key and the validation logic stay exactly as they are, so behaviour is unchanged. I am doing a hard rename instead of leaving forwarding aliases under the old names. Otherwise the mixed naming would survive. Every caller has to move at the same time: locale loading, connection settings, the startup tests, the demo tests and the benchmark tool. The existing tests that remove and rewrite the config file will not show that the path itself has not changed.